The meter-reading progress dialog aborts the run only when its "Прервать" button is pressed. Pressing Escape, or closing the window any other way, dismisses the dialog but does not stop the run. The meter keeps getting polled with nothing on screen, and the line is not cleanly released for the host. Escape and window close should end the run exactly as the button does: status "Чтение прервано", the line handed back, and no further requests or time-out repetitions.

When a run fails and its message is still on screen, the line should stay busy. A host poll arriving in that time must not start a second run or open a second dialog.

Right now the TFUpDate constructor connects BitBtn1's clicked signal to a lambda that calls run.Abort() and then reject(). The finished signal goes to accept. Escape and a close request never pass through that lambda, because QDialog sends both straight to its own virtual reject(). So the dialog disappears, modal exec returns, and the run object has never been told to stop. Its exchanges carry on in the background, and the host would still see the line as taken by a run that nobody can see.

I could catch Escape with an event filter and add a closeEvent override as well. That means two routes to cover, and any future route would be missed. reject() is the point that all dismissals already pass through, so I'm overriding it in TFUpDate: first m_run.Abort(), then QDialog::reject(). The button then connects directly to that reject. The dialog needs to keep a reference to the run, which the constructor initialises from its argument. The header also has to declare the member and the override; that still needs doing.

The override now runs on every dismissal, including ones that come after the run has already ended. The success path closes through accept, which does not pass through reject. The failure path is different: the dialog stays up to show the failure message, and the user then closes it with the same button. By then Abort must do nothing, and I'll check that it really is a no-op once the run is finished or failed.

I'm less sure about the failure window itself. The line should stay busy (netAccess 0) until the message is closed. A second upDateBaza call that a host timer makes during that time has to return immediately, without opening its own dialog and without starting a run. I'll write that down as a test and look at upDateBaza's reentry handling while I'm at it. How the abort drops a reply that is still on the wire is probably the link's abandon behaviour; that belongs to the link and needs its own check there.

The first test walks both routes in a loop with SCOPED_TRACE. One sends a QKeyEvent for Key_Escape to the modal widget; the other calls close() on it. A reply delay of 40 keeps the run slow enough. A 20 ms poll timer fires the close once the status reads "Чтение часового архива". If it has not closed after 1000 ticks, it records a failure and calls upDateClose so the suite does not hang. After upDateBaza returns, the test expects netAccess to be 1, the status "Чтение прервано", and no modal widget left. It then waits 200 ms for writes still in flight and records the request count. Over the following 1500 ms that count must not grow: no next request, and no repetition at the time-out.

The second test deletes 1049D.dbf so the run fails at the daily area. While the message is showing, it checks three things: netAccess is still 0, the LabelState text names the file, and a nested upDateBaza call returns, leaving the same dialog modal and netAccess at 0. It then clicks BitBtn1. Finally it expects netAccess 1 and exactly 12 rows in H.dbf, which shows the nested call started no run of its own. This needs QKeyEvent, QFile and functional included.